The data-access sources are formatted inconsistently. Some short statements are wrapped early and others run long. Continuation lines for string literals and call arguments sit at odd indents. Short functions are written on one line in some places and over several lines in others. Access specifiers are not indented the same way everywhere. I'd like the code brought to one uniform, tool-enforced layout so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

In AuditLog the early return is split across two lines even though it fits on one. The RunSelect call against VRTNLOG breaks its arguments at a narrower width than the rest of the code uses. The INSERT literal passed to slot.setSql starts on the call line, and its continuation pieces sit at an indent that matches nothing. The same kind of drift shows up in CountRows, MaxOf, RowsWhere, ListTables and CatalogUpdate. In the demo generator, one-line functions, the `public:`/`private:` placement and trailing comment alignment are inconsistent. Hand-fixing single spots would only drift again. So I'm reflowing these files to a single wider column limit with one consistent set of rules. Short bodies go on their own lines, access specifiers get a small indent, and trailing comments are aligned.

The risk in a pure reformat is the adjacent string literals. The `"..."_s` pieces are concatenated by the compiler, and re-wrapping must not insert or drop characters inside them. That includes the double space before AND in the ListTables pattern query and the `\n` in the VRTNLOG insert. I'll check that every literal's text is byte-for-byte unchanged and that no operator or argument order moves. No test needs new assertions. The existing build and any tests should pass untouched, and comparing the compiled SQL strings would confirm that nothing semantic shifted.